The Qt form labels trim trailing spaces from their accessible names with their own private rule. Every toolkit should name controls by the same rule, so screen reader users hear identical names whatever front end is in use. The Qt labels should follow that common rule.

Today AccessibleFormLabel reports its Name through a local without_trailing_spaces, which walks back over characters for which QChar::isSpace is true. That copy can drift from the rule the other toolkits use, and the shell library probably already has a trailing-space trimmer in control_rules. Edit boxes are already named through shell::accessible_name, and they are about to take their descriptions from shell::accessible_description. So the labels should call into the shell too, and not keep a Qt-only copy of the rule.

My plan is to convert the label's QString to UTF-8 and pass it as a std::string_view, with an explicit length, to shell::without_trailing_spaces. The result comes back through qstring_utf8. I still need to check which characters the shell treats as spaces. QChar::isSpace accepts Unicode whitespace, and the shell rule may not, so a label ending in a full-width space could be named differently after the switch. A test should check a label with trailing spaces and one with nothing to trim.